A script started by a hub or a lesson runner while the teacher has authoring ("Montar") on still runs in authoring, so a pupil's lessons can open for editing. A lesson program still open from authoring can also be handed a pupil's lesson, with the author's unsaved work on screen. Every script run for a pupil should run outside authoring, whoever starts it. Only the command line's /EDITA should start a script in authoring. The run should also record who asked for it (teacher, hub or lesson runner), so its answers are filed under the right pupil.

Today `ExecutaRoteiro(codigo, de)` never touches `ModoMT`. Only `CmdRot_Click` clears it before starting, and the start from `Form_Load` runs with whatever the command line left. A start that arrives as `MSG_EXECUTA_ROTEIRO` therefore inherits authoring from an earlier "Montar". I want the run's mode to be a parameter, `autoria` (false by default), set in `iniciaRoteiro`. That way every path gets it, including the retry path through `tentaDeNovo`, which must now capture `autoria` along with `voz`. Clearing the flag at each call site would also work, but it is easy to miss one. `Form_Load` passes `state().ModoMT` so that /EDITA still starts in authoring, and the clearing in `CmdRot_Click` becomes unnecessary.

The run also needs whose word the start is. `ManagerCore` probably resolves that as a `Voz` when the message arrives, since the window may be gone by the time it is handled. `ScriptRunner` then hands it to `log_.novaExecucao`. `Voz` appears to live with `AnswerLog`, so the header includes it instead of forward-declaring the class.

The second half of the problem is reusing windows. `launchProgram` gives the lesson to whatever window `AchaJanela` finds. I keep a `std::set<qint32> autoria_` of the lesson programs' windows that got an authoring lesson. When a pupil's lesson, which is not in `ModoMT`, would go to one of them, I send it `MSG_ENCERRA` as at a hub's end, forget the handle, and start the program anew. The populating side, where windows are added when authoring, still needs writing and checking. Tests should cover four cases: a hub-started script while in "Montar" runs with `ModoMT` false; a retried start keeps its mode; an authoring window is closed and not reused for a pupil's lesson; and /EDITA still starts in authoring.